The Chinese check text sometimes gives the wrong day for when the oldest record still on a device will be overwritten. When that moment falls exactly at midnight, it names the day before. The English text and the fleet view should agree with it. For a device with 9 records pending, whose overwrite lands at 2024-04-20 00:00:00, both texts must say 2024-04-20. Every view should estimate pending records from the same times, so they cannot drift apart. Callers also need a way to read a folder's archive while supplying the file bytes from somewhere other than the disk.

Today there are two EstimatePending overloads. One takes clock text, "YYYY-MM-DD hh:mm:ss" strings on the device's clock, and parses them with ParseClockTime. The other takes seconds. The Chinese check view still uses the text form. It builds strings from RecordTimestamp(newest) and ClockText(local_now), then turns the result back into a date with pending->days * 86400 cast to an integer. That floating-point round trip can land a second short of midnight, which gives the previous day. The seconds form already returns seconds_left exactly. So the Chinese view should pass newest.utc and now, both UTC, and print DateText(local_now + seconds_left), the same as the English text does. Once nothing else calls the string overload, I drop it. The header comment should then state the one remaining rule: the result is nothing when now is earlier than the newest saved record, meaning the clock was set back.

The fleet assessment has its own fallback for that case. It computes last_utc + (kRingRecords + 1) * interval when the estimate is empty. I would rather clamp now up to last_utc and let the one rule answer. With now equal to the newest record, nothing is pending, and seconds_left covers the next record taken. That probably gives the same date, but I should check the seconds_left formula to be sure. days_left is still measured from the real now.

On reading: ReadArchive(folder, take) hard-wires ReadFromDisk. I will expose ReadFromDisk and add an overload that takes a source, with the old one delegating to it. This probably lets callers, and tests, wrap the disk source. The existing table test no longer has a "garbage" row, and its rows are parsed before the call. A new test writes three records 121 s apart and puts now 9 intervals past the newest. It then pins "2024-04-20" in both the English and the Chinese check text.